Some small file-local helpers have very generic names: the crop selection's rectangle width/height helpers and the time picker's decimal-parsing helper. Where several source files end up in one translation unit, or other code declares the same names, these names can clash and the build breaks or resolves the wrong function. These helpers should get names that cannot collide. Crop sizing, the size label, the empty-selection check on save and time parsing must all behave exactly as they do now.

In the crop selection file, `Width` and `Height` sit in an anonymous namespace and return `r.right - r.left` and `r.bottom - r.top`. They are used in `ApplyMove` for the `kInside` drag, in `UpdateLabel` to format the "%d x %d" text, and in `Save` to reject a crop whose width or height is `<= 0` with `SaveResult::kEmptySelection`. The time picker has a similar helper, `ParseDecimal`, a `wcstol` base-10 wrapper used by `SetTimeText` and `GetTimeParts`. An anonymous namespace gives these helpers internal linkage, but that does not help inside a single translation unit. If sources are compiled together, probably as a unity build, or a header brings in something with the same name, two file-local `Width` functions or two `ParseDecimal`s clash.

I could put each helper in its own named inner namespace, or keep this file out of any combined build. The first adds qualifiers at every call site. The second gives up build speed and only hides the problem. Renaming each helper with a prefix tied to its file is the smallest fix. It also leaves the arithmetic and the parsing as they are. Every call site needs updating, including the one-line empty-selection check. The second file gets the same treatment. A test should confirm that the files build together. It should also check that the label text, the empty-selection result and the parsed hours, minutes and seconds stay the same.